Today the JWT signing key is read straight from the JWT_SECRET environment variable inside the credentials code. Any code that checks a bearer token picks up a hidden global, and talking to the store goes through a shared client object. The key should come from the server's loaded settings, and each store call should be made directly. That way authentication follows the same configuration path as everything else.

Right now authenticate builds a backend::StoreClient from call.backends and passes it to credentials::check_bearer or check_basic. It then uses the same client for track_active_account. check_bearer verifies confirmed tokens against credentials::jwt_secret(), a function-local static that reads JWT_SECRET once and falls back to the built-in key. That couples verification to process environment and makes the key impossible to vary per test. I'm moving the secret into Settings, reached here as call.settings.jwt_secret, and passing it into check_bearer as a string_view. Because check_bearer is a coroutine, the view has to outlive the task. Call's settings should, since we await immediately, but the header comment should say so. The credential itself is already copied into a std::string, because the metadata changes below.

Store calls become backend::ask<store_rpc::...>(backends, request), so this file needs backend/store_rpc/activity.hpp instead of backend/clients.hpp. Other callers of StoreClient and of load_settings/jwt_secret need updating too. A test should show that a token signed with the configured key verifies, while the built-in key is rejected when another key is set. The activity-tracking failure should still only be logged.